The header promises that when loading a project fails, the project is cleared to a new one. In practice that only happens when reading fails partway through. A file rejected up front (bad checksum, wrong signature, newer format version) leaves the caller's previous project in place. So does a file that cannot be opened or read, or one that is too large. The file-level load can also leave an old load report untouched. Every failed load should leave a clean, empty project and a fresh report, so callers can rely on one outcome.

Today `LoadProject` runs `ProbeProjectFile` first, and if the probe reports an error it returns that text at once. The clearing code sits after the try/catch around the actual read, so it runs only when reading got under way and then failed. The probe path (checksum, signature, newer version) skips it. `LoadProjectFile` has the same gap: a `file_size` error, a size over `MaxProjectFileSize`, or a failed open or read all return a text without touching the project. Those paths also return before `LoadProject` ever resets the report, so a caller reusing a report object sees whatever it held before.

I'll move the clear-and-return into a small local helper in an anonymous namespace. It clears the project and its blocks, swallows any exception from that (the header says these functions never throw), and hands back the error text. Every failure return then goes through it: the probe error, the post-read failure, and the three file errors. I prefer this to having `LoadProjectFile` fall through into `LoadProject` with empty data. That would replace the specific "cannot open" or "too large" texts with a generic probe error. I also prefer it to copying the try/clear block into each return. `LoadProjectFile` should reset the report at its very start, so the early returns leave it fresh too. The header comment for `LoadProjectFile` should say the project is cleared on its failures as well.

The test needs a populated reference project, and it should check each failure against what a fresh `TProject` saves to. That covers a flipped data byte that breaks the checksum, a changed signature byte and a bumped version byte, the last two with a recomputed CRC so the probe reaches the check I mean to hit. It should also cover a nonexistent path through `LoadProjectFile`. Every one must return a non-empty error and leave a project that saves byte-identical to a fresh one.